The playback state machine is hard to read and easy to break because it works with bare numbers. Its states are written as 1, 2, 3 and -1, -2, -3, and the play direction is compared against 0, 1 and 2, which only work because they happen to match the play-direction setting. Someone reading or changing the loop logic has to cross-check a header comment and the settings enum by hand. I want the states and directions to read by name and the direction checks tied to the real setting, with playback behaving exactly as it does now.

Right now `Start` puts `m_state` at 1 or -1 depending on the sign of the requested state. `EndOfPass` sets it to 3 or -3 when another loop is due, and otherwise sets `step.stop`. `Advance` switches over 1 (playing forward), 2 (end reached), -1 (playing backward) and -2 (start reached). Anything else, which covers the restart states ±3, falls to the default branch. That branch rewinds to frame 0 or jumps to `std::max(0, last)`. The direction argument is compared with the literals 0, 1 and 2, which probably stand for forward, backward and both in `PlayDirection` from the output settings. Nothing in the code enforces that link, so it breaks silently if the enum is reordered.

I'll add named constants in an anonymous namespace for the six states and three directions. The direction constants are derived with `ToInt` from `PlayDirection`, which means including the output settings header. I'm not turning `m_state` into an enum class. `Start` takes an int and branches on its sign, and `EndOfPass` keeps that sign when it restarts. The header and callers can stay as they are if the member remains an int. The default branch still catches the restart states and any stray value. `ToInt` has to be usable in a constant expression, and I still need to check that it is constexpr. I also need to check that it maps forward, backward and both to 0, 1 and 2. Otherwise this becomes a behaviour change rather than a rename.

Tests should pin the transition sequence for each direction. Forward-only should hit the end and then either restart at frame 0 or stop once `loopCount` is used up. Backward should pass through the end-reached state into playing backward. Both ways should bounce. They should also cover one-frame and zero-frame sequences, where `last` is 0 or -1 and the backward restart clamps to frame 0. The `redraw` flag should be set only when the frame actually moves or restarts.